Closing the main window while a firmware download runs is a problem. The download can take minutes, and today there is no way to stop it. The window thread, waiting for the worker, can deadlock against the worker's synchronous UI events. Closing should stop the download within about a page, with no "ISP finish" sent. The port should still get closed properly.

Right now WindowFirmwareEvents sends every event to the window with SendMessageA, and the worker blocks until the window thread handles it. If the window is closing and its thread is waiting for the worker to finish, a page's Progress or the final Outcome blocks forever. There is also no cancel path. Download::SendPages only knows success or failure, and the IFirmwareEvents interface has no way to report a stop.

In this file I give WindowFirmwareEvents a Cancelled override that simply calls Outcome(false). The outcome display is what closes the port, so showing a cancel as a failure keeps that cleanup in one place instead of adding a second route.

I also add AnswerSentMessages. It calls PeekMessageA with PM_NOREMOVE | PM_QS_SENDMESSAGE, so it dispatches only messages other threads have sent and leaves posted ones, such as WM_QUIT or pending UI input, in the queue. The window passes it to FirmwareWorker::Stop, so the worker's pending send can complete while the window thread waits for it. Pumping all messages there might instead re-enter close handling.

Elsewhere, Download checks for cancellation before boot_start and before each page, and the test fake needs the new override. Tests should pin that a close mid-download returns promptly, that nothing more, including "ISP finish", reaches the radio, and that the port ends up closed.